When a picture or sound cannot be loaded, the game keeps running with a default texture or with nothing, and it says nothing about it. A player's bug report therefore cannot name the bad file or the reason. An atlas that declares a nonsensical texture size is also taken in without complaint. I want each unusable picture or sound reported once on stderr, with its name and why it was refused, for example that it is not a PNG picture. An atlas with an impossible texture size should be refused and the refusal reported as well.

Today fGetTexture hands back the default texture whenever fAcquire fails or the decoder turns the bytes into the default texture, and nothing is written anywhere. The reason for a decode failure is lost. The only refusal text the repository keeps is the thread-local gLastRefusal read through fGetLastRefusal, and start-up code (fStartStoppedBy) strips the file-name prefix from it by hand. fLoadAtlas reads the atlas width and height with no check, so a zero, negative or huge size gets through.

I'll move that prefix-stripping logic into a static fRefusalOf(name) on the repository, so start-up, level loading and the new reporting all word reasons the same way. I'll add a private fReportRefusal(kind, name, outcome) that prints once per name. The once-per-name rule matters because fGetTexture can be asked for the same missing picture every frame. The dedupe set is touched by both the loader's task and the main thread, so it needs its own mutex. I hold it only for the insert, not for the print. Empty names are skipped. When the texture maker returns the default texture, I'll fill gLastRefusal from the image decoder's own refusal text, falling back to a generic phrase when that is empty, so the reported line says why. The atlas refusal goes on stderr before anything is mapped. The header comment documents this, and probably the loader's own files too, including the sound path, need a look.

Tests should check that a non-PNG file asked for twice gives exactly one stderr line naming the file and "not a PNG picture". They should also check that an atlas with width 0 or above MAX_IMAGE_SIDE maps no entries, and that fRefusalOf drops only a prefix matching its own name.